Saving a print PDF currently changes the label the same way a real print does. Its counters and global values move on as if labels had been printed. A PDF is only a proof, so saving one should leave the label's values untouched. In addition, memory held for a finished print job should be freed when the job ends, not kept until the next print.

In LabelPrintTask::run, the PDF branch calls job.writePdf and then collectUpdates(-1). The comment there reasons that the PDF holds every page, so the label advances as it would after a print. That is the wrong model. A print PDF is a proof, and anyone who saves one to check layout then finds their serials or global values already used up. I'll drop the collectUpdates call in that branch and keep the success flag and the page-count note. In the job code, global write-back now happens only when segments reach the spool or the engine's job ends. So it probably never fires on the PDF path, but that still needs checking.

Separately, finish() waits on m_worker and then leaves the job's heap alone until the next print. I'll call releasePrintMemory() from the newly included PrintMemory.h straight after the wait. That is the point where the worker is done, so nothing is still using that memory. A test should save a PDF and then assert that the label's variable values are unchanged. It should also confirm that a real print still advances them.